When export.js is missing, the program quietly creates an empty one, and building a game still succeeds. The result is a game page that shows nothing. A build without a real engine should be refused with a clear error, and no game files should be written.

Right now readTemplate returns the file's text when readFile succeeds. When the file does not exist, it writes an empty export.js atomically and returns "". That empty file is then treated as a valid engine from then on. writeGame checks only the project name before creating the folder and writing index.html and game.js. So an empty engineTemplate goes straight into a game whose page is blank, and the user gets no explanation. Creating the file also hides the problem, because on the next run the file exists and still has nothing in it.

I'll make readTemplate only read: it returns "" when the file is missing or cannot be read, and it creates nothing. Then writeGame refuses an empty sources.engineTemplate with the shared kEngineMissingMessage. I put that check right after the name check and before ensureDirectory, so no folder or files are written. I keep the check in writeGame rather than in readTemplate because a file that exists but is empty should also be refused. The header comments need to match the new behaviour.

A test should pin down four things. readTemplate leaves no export.js behind. buildGame fails and shows exactly that message. No game.js appears. And a real template is still read byte for byte, including CR LF and the \xE9 byte.